The simulated dyno's parameter table starts with a hard-coded throttle maximum, load-cell zero and load-cell scale that ignore the bench profile. The throttle has no tuned minimum, so 0 % and 100 % do not match the plate's stops. The table should take these from the profile. A model 5 unit should also report the level-6 keys in its parameter frame, as the real unit does.

At present the constructor sets key 214 to a fixed 100 and sets kLcZero to 1000 and kLcScale to 6554, whatever profile is passed in. Key 213 is never set. Those two keys are now kThrottleMin and kThrottleMax, and the new throttle position code probably reads them back to map a command onto the plate. So I derive them from profile.throttleClosedStop and profile.throttleOpenStop. I divide by the key's scale and write the raw value with setRaw, not setValue. I floor the minimum and ceil the maximum so the tuned limits sit just beyond the stops. That way 0 % truly shuts the plate and 100 % truly opens it, with no rounding left inside the travel. The load-cell zero and scale come straight from the profile too.

inFrame currently keeps a named key only if its level is at most the model number. That drops the level-6 keys, such as AWD gain and the options word, from a model 5 frame. I relax the check for model 5 and up, and update the header comment to say the frame holds the keys the model stores or shows. A test should check that a model 5 frame includes the level-6 keys and that models below 5 still leave out keys above their level. Another test should check that with the tuned limits the plate reaches both stops.